When a fixed-field NASTRAN bulk line holds a comma inside a huge field, a field of a megabyte for example, the message that names the card cut by the comma probably quotes the whole field. Such a message fills the screen and buries the card's name. The message should still name the card and quote only the first characters of the field, so it stays short.

cardCutByCommaMessage builds a message that starts with the card name, then "the fixed-field line holds a comma", then the offending text in quotes. Nothing I can see bounds that quoted text. A line where a comma sits in a field followed by a megabyte of digits probably gives a megabyte-long message. Other readers in the project are getting the same limit. The punch-file test expects "6.250000E-02777..." cut off with "..." and keeps its message under 400 characters. So the sensible fix is to shorten the quote inside the message itself, not to reject long lines before the check runs. That way the card is still named correctly, which is the whole point of the message.

The test parses "GRID         109       0     1," followed by 1<<20 zeros into one card. It asserts that the message begins with GRID and the quoted "1,000", so the start of the field is kept. It also asserts the message is under 200 characters. I still need to check how the quote ends and whether the existing cases in this test keep their exact messages.